A JPEG whose JFIF header gives only a 1 x 1 aspect ratio takes its resolution from the EXIF block instead. When that EXIF block is in centimetres, the reported DPI comes out far too high. It should match the real resolution, so 72 per cm reads as 182 dpi.

In DecodeJpeg, when the JFIF density is 1 x 1 and ParseEXIFBlock succeeds, DPIX and DPIY are set from EXIF_XRESOLUTION and EXIF_YRESOLUTION. Before truncating, the code multiplies them by 2.54 if EXIF_RESOLUTIONUNIT is 3. But the parse already turns centimetres into inches when it fills those fields, so EXIF_XRESOLUTION is in the same unit as DPIX. The conversion therefore happens twice. The fix is to drop the factor here and use the parsed values as they are, keeping the finite and range check in the dpi lambda. The other option is to stop converting inside the parse, but anything else that reads EXIF_XRESOLUTION as inches would then break. I still need to confirm where that conversion happens.

A test should build a JPEG with a chosen JFIF unit and density, plus an optional EXIF block whose ResolutionUnit entry is patched, and check DPIX and DPIY together. It should cover these cases:
- a 1 x 1 density with EXIF in inches gives 72;
- a 1 x 1 density with EXIF in centimetres gives 182;
- a 1 x 1 density with no EXIF stays 1;
- a real density such as 96 dpi or 3 wins over EXIF;
- a JFIF density in dots per cm is converted on its own.